Two test files each carry their own copy of the same helper, which reads a DWORD registry value under HKEY_CURRENT_USER through a query-only key. The copies can drift apart. One shared version should serve both sets of tests, so the read behaves the same everywhere.

Today the test fixture in this file has a member, query_dword(sub_key, name, value). It opens HKEY_CURRENT_USER\sub_key with KEY_QUERY_VALUE, reads the value with RegQueryValueExA, closes the key, and returns the failing result if the open or the read fails. Another test file has nearly the same free function. That one takes only a name and a value and uses its own file-level sub_key. The bodies are identical, so this is plain duplication. I want one definition in the shared gauge_test test header, next to read_file and write_file. It will be an inline function taking sub_key explicitly, and the header will need platform/win32_subset.h for the registry types.

I won't turn it into a fixture base class, because the other user is a free function and not a fixture. Here I delete the member and add a using-declaration for gauge_test::query_dword, so existing call sites keep compiling unchanged. The other file keeps its two-argument wrapper, which forwards its sub_key. Closing the key on the success path still matters: TearDown checks that open_keys() is zero, and that check is the test that guards this behaviour. If the open fails, no key is left to close.